Two problems need fixing. Exported capture metadata reports dimensions in "points", but the numbers are pixels, so the label is misleading. Diagnostic output from exporting, and from the history, recognition and update code generally, also goes to one undifferentiated channel. Failures can't be told apart from routine progress, and messages can't be filtered by area.

Exported metadata should say "pixels". Diagnostics should be grouped by area and have a proper severity.

In this file, metadataLines builds the text block that goes with an exported capture. The dimension line prints the truncated width and height of entry.sourceRect and ends with " points". Those values are pixel sizes, so the suffix becomes " pixels". In exportEntry, both catch branches, the LocalizedError one and the std::exception one, and the success path all call the plain diag with a single message. Nothing marks a failure as more serious than a success, and nothing says the message comes from history export.

I'm routing these through categorized logging. Both failure branches become diagWarning under lcHistory(), and the success message stays at the regular level under lcHistory(). This follows how the rest of the history, OCR and updater code is being converted: each area gets its own category, and real problems are warnings. Another option would be to keep diag and prefix each string with a tag. That wouldn't support filtering by category or severity, so I'm not doing it.

The message text, the notifications posted and the return values all stay exactly as they are. Only the logging calls and the unit label change. I still need to confirm that lcHistory and the two-argument diag/diagWarning overloads are declared where this file can include them. A test should check that the metadata dimension line ends in "pixels". It should also check that a failed export still posts exportFailedNotification with the error text and returns false.